When a second alert opens while another is still up, both are shown on screen at once, stacked on each other. Only one alert should be visible at a time. The newer one covers the older one. The older one waits, hidden and unchanged, and shows again once the newer one is answered, dismissed or deleted.

Separately, a custom content view is squeezed into the fixed-width alert box. Forms laid out for a wider box should keep their width, and the alert should widen to hold them.

Today `show` appends the alert to `ModalHost::shown<AlertView>()` if it isn't already there, then raises and shows it. It never touches the alert that was already open, so every open alert is on screen together. The destructor only removes the alert from that list. `visibleAlerts()` returns the list and is documented as "currently shown", which stops being true once older alerts wait hidden.

The list is already ordered oldest first, so it can serve as a stack, and no separate structure is needed. On `show`, I hide the current top if it is a different alert, then move this alert to the end with removeAll plus append, so re-showing an alert brings it to the top. The raise, show and toast-lifting steps move into `reveal()` so they can be reused. Removal goes into `withdraw()`, called from the destructor and from `dismiss()`. It drops the alert from the list, and only if that alert was the one showing does it reveal the new top. Deleting a waiting alert must not disturb the one on top. The hidden alert keeps its built widgets, so it comes back exactly as it was.

For width, the box is fixed at 270. Its layout has 16px side margins, with negative margins on the button row that probably never worked. I'll set the box layout's side margins to zero and inset the title and message labels and the buttons by a shared `TextInset` instead. That way a content view can span its own width, centred, while the box width becomes the larger of that width and `BoxWidth`.

Tests should cover several cases:
- When B opens over A, A is hidden.
- When B is dismissed or deleted, A shows again and is unchanged.
- Deleting A while B is on top leaves B showing.
- Re-showing an alert moves it to the top.
- A wide content view widens the box, while a narrow one leaves it at 270.